The command-line client can log in, list, change directory and print the working directory, but it cannot fetch anything: "get" is refused as an unknown command. Scripts that only need to pull down a file have to fall back on another tool. Add a "get REMOTE [LOCAL-DIR]" command. REMOTE is a name from the current listing or a path, and the file lands in LOCAL-DIR, defaulting to the working directory. Directories stay out of scope for now, and a failed get must make the exit status 1.

Today CliDriver::RunNext walks the parsed commands and hands each one to the engine: Ls, Cd, Up and so on. Once the list is used up it sets disconnecting_ and disconnects. ExitStatus returns 2 if the login never happened. Otherwise it returns 1 if the run did not reach the disconnect or the view reported failures. So a new Get kind needs its own case. If a download starts, RunNext returns and waits for the engine to go idle, like the other asynchronous commands. If nothing starts, it has to fall through so the next command runs at once. I'll put that in a Get helper that returns whether work began.

The helper checks the local directory first, using the working directory when none is given, and fails with a message if it is not a directory. Then it checks the current listing. A matching directory name is refused, because recursive fetching is not supported yet. A matching file goes through the engine's DownloadFiles with the RemoteItem, which already knows the size. Anything else is treated as a path resolved against the session's current directory and passed to DownloadByPath, which probably asks the server for the size. Local failures never reach the view, so they would otherwise leave the exit status at 0. A getFailed_ flag feeds ExitStatus for that.

The parser must accept get and its optional directory. The hard part is telling a directory from the next command. I'll treat any following word that isn't a known command name as the directory. Usage text and the CliCommand struct gain the field. Tests should pin get with and without a directory followed by another command, a bare get being refused, and put staying unknown.